When a record has unsaved edits and the user opens another catalogue or creates a new one, the switch happens with no question asked. The edits are lost, and the previous record's values stay on the pages as if they belonged to the new catalogue. The user should be asked about the unsaved changes first. Escape should keep both the catalogue and the edits. After a switch the pages should start empty.

Right now OpenDatabaseCommand and NewDatabaseCommand go straight to the file dialog. The existing switch test even asserts that only one dialog appears. ShowNewCatalogue then brings up the new database but never resets the detail pages. So the edited record sits in front of the user and could be saved into the wrong catalogue. I'll call GuardUnsavedChanges at the very start of both commands, before PreviousCatalogue is captured and before any dialog opens. The guard has to run while the first catalogue is still open, so that a Yes answer writes into it and not into the other one. Any nonzero result returns at once. That covers Escape, and probably also a save the validation refused, such as an invalid date. The open catalogue and the typed text then stay as they are. In ShowNewCatalogue I'll call ClearDetailView and select tab 1, the list page, so nothing from the previous record carries over. Tests should cover Escape on both menus, Yes saving into the first catalogue, a refused save keeping it open, and empty pages after switching. The old test needs to expect the question first.